The step of holding an intact cached file, or writing the payload anew when none is there, is open-coded in the setup caller. Other callers need the same step, so it should be one shared utility operation that behaves identically everywhere, declared beside the other held-file helpers.

Today HoldOrRestoreCachedFile calls ResrutilHoldIntactFile itself. When that returns S_FALSE, meaning no intact file is there, it falls back to ResrutilWriteHeldFile. Any failure is then mapped to S_FALSE. The hold-then-write pairing is a property of the held-file utilities, not of package caching, so I am moving it into the resrutil module as ResrutilHoldOrRestoreFile. It takes the same parameters and returns the raw result. A file that is present but not intact stays a failure and is left in place, since ResrutilHoldIntactFile presumably reports that as an error rather than S_FALSE. The header comment has to say this.

HoldOrRestoreCachedFile keeps its own FAILED-to-S_FALSE mapping on top, so the caller behaves as before. On the same side I am moving OpenCachedPackageFolder above UseCachedCopies and calling it there, which replaces the duplicated folder assignment. Tests should cover three cases: an intact file is held and not rewritten, a missing file gets written, and a corrupt file fails untouched.